In the menu bar clips panel, Tab and Shift-Tab cycle the pinboard scope only while the search field has keyboard focus. Once focus is on the card grid or another control, Tab moves focus between widgets instead. Tab should switch the scope wherever focus is inside the panel, and Shift-Tab should go the other way. That keeps scope switching predictable and fast from the keyboard, whatever part of the panel was last used.

Right now, the Tab handling lives in MenuBarClipsView::eventFilter, on the search field only. It turns the QKeyEvent into a KeyPress. For tab or backTab it returns m_state.handleTab(forward), and every other key goes to menubarkeys::searchKeyPress. Any other focused child never reaches that filter. Qt's focus chain probably takes Tab before the widget sees it, because focus navigation runs ahead of normal key delivery. So the card grid, which has StrongFocus, just hands focus on to the next control. Adding the same Tab check to each child's filter would be fragile and would miss controls that get created later, such as the rebuilt scope chips.

I plan to add a TabKeyMonitor, owned by the view. It catches Tab and Shift-Tab for the whole view before any control moves focus, and it forwards the direction to m_state.handleTab, whose return value decides whether the key is consumed. Its exact mechanism still needs checking. The search field filter then only syncs focus state and passes keys to searchKeyPress, which means Tab no longer gets to that path. Points to check: if handleTab returns false, focus navigation should go on as normal. The search field's Tab handling must not run twice. Backtab from Shift should map to backward. A test should focus the card grid, send Tab and then Shift-Tab, and assert that the scope moves forward and then back while focus stays where it was. It should also check that Tab still cycles the scope from the search field.